When the model rates an outcome well above the market, the psychology-gap summary adds "存在价值投注机会", which recommends a bet. The summary should only describe the gap, that the market ignores the outcome and by how many points, with no betting suggestion.

Today analyze_psychology_gap builds its summary for an undervalued outcome as "市场忽略主胜（模型概率高于市场10pt），存在价值投注机会". The test case with model 40/30/30 against market 0.305/0.30/0.30 pins that wording. The gap there is 9.5, and the summary reports it as 10pt. The trailing clause tells the reader to bet, which is more than the analysis can back. I want the summary to end at the parenthetical. The cold_risk flag and the "基本一致" message for matching odds stay as they are.

The final-prediction warnings probably need the same treatment. Their psychology line should become "模型概率高于市场", and the divergence line should report a gap in percentage points rather than "可能有价值投注机会", so those tests change too. In this file the inclusive-threshold test only needs the expected undervalued summary updated. The 10pt rounding and the other cases stay unchanged.